The image class has no way to exchange pixels with the platform's graphics layer. It cannot turn an image into a clipboard-style memory block holding a packed DIB, or read one back. It cannot build a bitmap from the image or load one from a bitmap or an icon. It cannot paint itself into a device context, stretched, blended, tiled or clipped, and it cannot render text onto itself. Callers that show images in windows, or that put captions on them, therefore have nothing to call. These exchanges and drawing operations are wanted, with the image's own size used when no size is given.

Right now the class can load and save through codecs, edit pixels, draw lines with a colorref or an RGBQUAD, and keep a selection mask. Nothing in it touches a device context, a bitmap handle or an icon. The win32-style layer already has bitmaps, DCs and StretchDIBits, so the gap sits entirely on the image side. I need conversion in both directions: a global-memory packed DIB handle, an HBITMAP made against an optional hdc, and creation from an HBITMAP with an optional palette or from an HICON. I also need the drawing entry points Draw, Draw2, Stretch and Tile, plus text drawing.

For Draw I don't want to write alpha blending and smoothing against the destination once for every overload. A single private helper, DrawArea, takes the painted rectangle in device coordinates and works through a work bitmap. It samples from the image placed at x, y, cx, cy and blends over what the device already holds when blending is needed. The overloads that take a RECT just forward to it. A size below zero means the image's own width or height. That rule lives in the declarations, so every overload has to honour it the same way.

Text needs a description richer than a font name and a size: colour, alignment, an optional background box with an opacity and rounded corners. That is CTextInfo, with a fixed 4096-char buffer and a LOGFONT. Its b_round is a percent of a line's height, at most 50, and b_opacity runs from 0 (opaque) to 1 (invisible). b_outline stays a field but is not drawn. InitTextInfo fills in the defaults. DrawStringEx may be called with a null hdc, so it builds a context if it needs one and then calls DrawTextInfo. The y coordinate is the text's bottom-left corner counted from the top of the picture, while rows are stored bottom-up. That flip is easy to get wrong, so I'm writing the convention into the header comment. The header now includes platform/gdi/Text.h for the font types.

Blending over the device and reading text back both depend on reading a DIB section's surface after its bits were written directly. GetBitmapSurface therefore has to call gdi::PullDib before returning the surface, and its declaration comment should say so. Otherwise DrawArea and the text path would read stale pixels from the work bitmap.

Tests should pin down several things. A round trip through CopyToHandle and CreateFromHANDLE must keep pixels and orientation, and so must MakeBitmap with CreateFromHBITMAP. An icon's mask should come out as transparency, which probably needs a check of how icons are decomposed. Draw with -1 sizes must cover exactly the image's extent, clipping must leave outside pixels alone, and the alpha blend must match expected values. Tile must repeat the image to fill the rectangle. DrawString must place text with its baseline region at the given y counted from the top. Rounded boxes must clamp radii above 50 percent, and an opacity of 1 must leave the background untouched.